The settings editor asks its questions (open/save file choosers, overwrite and read-only confirmations, the "unsent or unsaved changes" question on closing) by waiting for each answer before carrying on, so the caller sits blocked inside the dialog. The editor should instead put each question up and carry on once the user answers, on the message thread. Load, Save, Write chart and closing must behave as before from the user's side. The answer may come after the panel is gone. Asking to close again while the closing question is already up should not open a second one.

Today every dialog on EditorDialogs returns its answer directly. chooseFileToOpen and chooseFileToSave hand back an optional file, confirmOverwrite and confirmReplaceReadOnly hand back a bool, and askBeforeClosing returns a CloseChoice. The panel is built around that. confirmClose returns true or false for the window. saveSettings returns whether it saved. chooseSaveTarget returns an optional file and updates the folder passed in by reference. writeTo runs the write, asks about a read-only file and retries inline. For this to work, the native dialogs have to spin their own loop until the user answers, and I want to get rid of that waiting.

So the interface becomes callback-based: FileAnswer for files and YesNoAnswer for confirmations, and every call returns at once. The native side can launch the FileChooser asynchronously, and it probably has to keep the chooser in a member so it stays alive until the answer arrives. The message boxes get a ModalCallbackFunction. Each panel method that depended on an answer turns into a void method with a continuation. confirmClose takes an `approved` function and calls it when closing may go ahead, which is immediately when nothing would be lost. saveSettings takes an optional `done(bool)`. chooseSaveTarget takes a `chosen` callback that is not called when the user cancels. writeTo takes `done` and calls it with false when the user declines to replace a read-only file. Key presses and the Save button now just call saveSettings() without a continuation.

The biggest new hazard is lifetime. An answer can arrive after the window, and so the panel, has been destroyed. Every callback that a dialog calls holds the panel through a `Self`, a SafePointer alias, and returns early if it has become null. The same concern is why I'm not keeping the folder as a `std::optional<juce::File>&`: a reference captured into a late callback would dangle. A pointer-to-member (settingsFolder or chartFolder) applied through the checked `self` is correct once the panel is known to exist. The inner lambdas in saveSettings and writeChart capture `this` directly. That is acceptable only because chooseSaveTarget calls `chosen` after checking `self` (and again on the overwrite path), and writeTo runs its first write synchronously. The later stages go back through `self`.

There are some edge cases. The window may ask to close again while the question is still up, so a closeQuestionOpen flag makes repeated requests do nothing. The flag is cleared when the answer comes. Choosing Send when the keyboard has vanished shows the message and does not approve. Send itself still approves later through closeAfterSend and onCloseApproved. Choosing Save approves only if the write actually succeeded. Because the user can now edit while a chooser or confirmation is open, saveSettings keeps its before-snapshot from when the target is chosen. It marks the file saved only if the manager's snapshot still matches that when the write completes.

Beyond this file, the header needs the new signatures, the `Self` alias and the closeQuestionOpen member. The EditorDialogs declarations and the native implementation change too, including askBeforeClosing and showMessage, which I still need to check. Whatever owns the window has to pass a close lambda into confirmClose instead of testing a bool. The test double for EditorDialogs has to take callbacks; it can answer immediately, as the interface comment allows, or hold the answer back.

Tests should pin down the following. A deferred answer delivered after the panel is deleted does nothing. A second close request while the question is open neither asks again nor approves. Cancelling the save chooser, or declining the read-only replace, never calls `approved`, and `done` gets false from the read-only refusal. A successful save marks the state saved, but not when the configuration changed while a question was pending. Discard approves at once. The remembered folder updates from the picked file's parent.